The model set-up test file does not build. Its fixture class is called `SetUp`, the same name as the `SetUp()` hook it overrides from GoogleTest, and C++ does not allow a member function with the class's own name. So none of these tests can run, including the parameterised refusal cases. The fixture needs a name that does not clash with the hook, while every test keeps its meaning: viscous time in days, the kappa branch, the supply law for mode two, the evaluation radius near the marginally stable orbit, and the refused inputs.

Right now the fixture is declared as `class SetUp : public ::testing::Test`, and inside it is `void SetUp() override`, which calls `testing_support::reset_globals()`. A member function that has the same name as its enclosing class is read as a constructor. A constructor cannot have a return type or be marked `override`, so the compiler rejects the class. Every `TEST_F(SetUp, ...)` then fails with it, and so does `Refused`, which inherits from `SetUp` and `::testing::WithParamInterface<Refusal>`. The per-test hook is not optional because the tests rely on globals such as `MIN_TIME` being reset. I can't rename the method, since GoogleTest calls `SetUp()` by that name.

So the class gets a new name, and the descriptive `ModelSetUp` fits: these tests cover setting up the model (`mod`, a `gmodel`) through the `set_up` helper. I keep the lowercase helper `set_up` as it is. It doesn't collide with anything and its callers already read well. I considered putting the fixture in a namespace and qualifying it, but that doesn't fix anything. Inside the class body the unqualified name still matches the method, so the class itself has to be renamed.

The rename has to reach every place that uses the fixture name. That means the four `TEST_F` uses (`ViscousTimeGivenInDaysFixesNu0AndKappa`, `KappaBranchGivesBackTheGivenKappa`, `SupplyLawInstalledOnlyForModeTwo`, `EvaluationRadiusAtAndBelowTheMarginallyStableOrbit`) and the base class of `Refused`. The `Refusal` struct and the `TEST_P(Refused, ...)` case keep their names. GoogleTest builds the reported test names from the fixture name, so these will now show up as `ModelSetUp.*`. Any test filter, CI script or build listing that names `SetUp.*` probably needs a look and an update. The tests derived from `Refused` keep their reported names.

No test logic changes, so no new assertion is needed. What matters is that the file compiles and every existing expectation still holds. That includes `mod.texp` being 864000 for ten days, `MIN_TIME` scaling with it, the kappa round trip within `ROUNDING`, `accr_out` being installed only for mode two, and the refused inputs giving status three with a matching message. The fact that these run at all, with globals reset between tests, is what shows the hook is now really overridden and not mistaken for a constructor.